The wizard UI tests check a checkbox's state right after clicking it. Today they pass only because every posted click or key is followed by a fixed pause, which slows every test and still races a slow machine. The tests should wait only as long as the effect takes to show, and stay reliable under load.

Right now SetupProcess::Click and SetupProcess::Key post their messages and then sleep 150 ms. The tests depend on that sleep: NextThroughEveryPageToTheFinish unchecks the launch box and asserts right away that it is unchecked, and the portable-copy test asserts right away that its box is checked. The sleep is a guess. It costs time on every click, even when nothing reads the result. It can also fall short when the wizard is slow to take the posted BM_CLICK. Making the sleep longer only makes both problems worse.

I will remove the sleeps and add a general Eventually helper. It takes a condition and a timeout that defaults to 10000 ms, polls every 10 ms, and returns false when the time runs out. The two checkbox assertions then wrap their Checked calls in it, so a failure still reports instead of hanging. The condition is checked once more after the last sleep, so an effect that shows right at the limit still counts. I will note in the header that a click only shows its effect once the wizard has taken it. Other places that rely on the old pause still need a look, probably ones that click or press a key and then read state without using WaitForTitle.